The multi-line picture form looks crowded and misaligned. Its toolbar uses default-size type and compound glyphs such as "≡L" and "A−", so it sizes itself wider and taller than the space kept for it at the top of the form. The three colour readouts ("255") sit in a row far to the right, at the wrong height and all the same colour, which makes it hard to tell red, green and blue apart. The toolbar should fit its intended strip in small type. The colour readouts should stack neatly under it, each shown in its own channel colour.

In createControls the five lbldd labels (two font captions and three colour values) each get a fixed point. The three colour parts get an extra 300 twips added to their y, and they sit side by side at x 7000, 7700 and 8400. Every label gets the same 700×225 box and the default text colour. The colour values are meant to sit below the font captions at the toolbar's left edge, stacked one above the other, and each should read in its channel's colour, as the colour mark beside it does. So I am moving the coordinates into the table itself: x 4350 and y 930, 1110, 1290 for the colour parts. The +300 special case goes away, and the boxes get a 180-twip height. Width is 1200 for the font captions and 735 for the numbers. I am adding a parallel table of BgrColor foregrounds: 0 for the two captions, and 0x0000FF, 0x008000 and 0xFF0000 for the parts. In BGR order these are probably red, green and blue, in that order, matching the "255" labels.

In createToolbar, adjustSize lets the toolbar grow to fit its content. With the glyph strings and the inherited font, that goes past its strip. I am replacing the compound glyphs with plain letters: L, C and R for alignment, and lowercase and uppercase "a"/"A" for decreasing and increasing the font size. The tooltips stay as they are. The toolbar gets an 8-point font, 12×12 icons and tight QToolButton padding, and placeTwips gives it a fixed 4560×420 box instead of adjustSize. The earlier moveTwips call places it at the same origin, so that origin does not change. The 8-point choice matches the other option panels, which are moving to 8-point type too.

With a fixed box, any buttons that do not fit will probably be pushed into the toolbar's overflow extension instead of widening it. I still need to check that all 17 actions, separators included, fit in that width. The remaining Unicode glyphs still depend on font coverage. Undo must stay disabled after the resize.

A test should check the geometry of each lbldd label and its foreground colour, the button texts and the fixed toolbar geometry, and that Undo starts disabled.